Script bodies currently run in the form the compiler produced. Every operator whose operands are locals or constants pays for separate push steps and a separate store or jump step. We want every script body to be in its faster run form before any script runs, including the logger-configuration call made during linking. This covers global functions, class initialisers, constructors and methods, module block initialisers and file initialisers.

LinkScript currently resolves class parents and rebases each class's initFunc globals, then goes straight on to the logger configuration, which already executes script. Nothing rewrites the bodies into the fused form the dispatch loop now understands. So the conversion has to happen at the end of linking and before the logger call, or that call runs unfused code. I do it here, once, over every place a body lives: program.functions (skipping null entries), each class's initFunc, constructor and funcs, the blockInitialisers of each module in m_compileCatch.modules, and each file's initialiser in m_compileCatch.files.

I'm not fusing lazily at first call. That would put a check on the hot call path, and it would make the first run behave differently from later ones. The edge case is a body reached twice, either shared between lists or linked again. FuseSteps has to pass over a body it has already fused, so duplicates are harmless. Tests should check that fused and unfused arithmetic, stores and conditional jumps give the same results, including in the logger function, and that linking twice leaves bodies unchanged.